Printing search hits to stdout in command-line mode decodes each kept line into one full string, then converts it all to UTF-8 before writing it. A single huge line, such as a file with no line breaks, briefly takes several times its size in memory. I want the output to stay the same, but with peak memory bounded no matter how long a line is.

Today the stdout loop calls hit.Lines->line(l). That decodes the whole stored line into a QString, from UTF-8 or from the ANSI code page through platform::ansi::decode, and then toUtf8() builds a second copy plus the tab and newline. For a line of many megabytes that means the stored bytes, a UTF-16 copy and a UTF-8 copy all at once. The comment already says the loop goes line by line to avoid doubling memory, but inside one line it still does. I'll have FoundLines expose the raw bytes through a lineBytes(index, &text) accessor, and keep line() as a thin wrapper over it. In main I write the tab and newline with fputc and push the body out in slices of 1 << 20 bytes. Bytes stored as UTF-8 go out as they are, and ANSI bytes are decoded one slice at a time.

Slicing ANSI is fine because each Windows-1251 byte is one character, so a cut never splits a character. UTF-8 is never decoded, so cutting it cannot corrupt it either. Empty lines still print as tab plus newline. The same accessor lets the panel get lineLength and linePrefix without decoding the whole line when it is stored as ANSI bytes. A test should check that both agree with line() for empty, ASCII, Cyrillic and over-200,000-byte lines.